Several dialogs and panels each carry their own small helper that creates a widget and sets its object name: makeEdit, makeButton, and a templated named. These helpers have slightly different signatures and argument orders. Tests and lookups find widgets by these object names, such as "Edit1" and "BitBtn1", so the names have to stay exactly as they are. The wanted outcome is one shared way to create a named widget, used the same way everywhere. Every widget should keep its current object name, parent, text and behaviour.

In this dialog, TfrmNewConnect, an anonymous-namespace makeEdit(parent, objectName) creates a QLineEdit and sets its object name from a Latin-1 C string. The two buttons, BitBtn1 and BitBtn2, are built inline with a separate setObjectName call using QStringLiteral. Other forms repeat the same idea in different ways. TfrmServer has a makeEdit that also takes the text, plus a makeButton. DetailPanels has a makeButton(parent, name, caption). TfrmSchema and TfrmRestore each define an identical template named(T*, const char*). So the same two-line operation exists in at least five places with four shapes.

The templated form is the most general, because it works for any QObject-derived pointer and returns the exact type. That means the constructor call stays ordinary Qt code, with its text and parent arguments in their natural order. I'll move that template into a shared ui/Named.h as ui::named. Each call site then becomes ui::named(new X(...), "Name"). I prefer this over growing makeEdit and makeButton with more overloads, since those would have to cover every widget type and every constructor variant. Once the callers are converted, the local helpers in each file can go.

The thing to watch is that the object names and constructor arguments don't drift. In TfrmNewConnect the edits have no initial text, while in TfrmServer they take oldName, IP, USERID and PASSWD. The echo mode and default-button settings stay as separate calls after construction. DetailPanels' addLabelledEdit does more than naming, so I'll leave it alone. A test should look up each form's children by object name, for example "Edit3", "BitBtn1" and "SpeedButton2". It should check the expected type, the text or caption, and the echo mode on the password field.